When a test times out or fails before its expected dialog appears, the onModal polling timer stays alive. It keeps polling and can answer a dialog opened by a later test, which gives confusing cascading failures. Each test's pending dialog handlers should stop at cleanup so tests stay isolated.

Today onModal creates a bare QTimer with no parent. It polls every 10 ms until it finds an active modal of type T or its countdown, derived from timeoutMs, runs out. When a test fails early, say through a QVERIFY returning before the dialog opens, that timer goes on running into the next test. The next test may open a dialog of the same type, and the leftover action would then act on it. Nothing holds these timers, so nothing can find them to stop them.

I'll give every driver timer a shared parent object, a lazily created QObject owned by qApp, and add a cancel function that deletes its direct QTimer children. The test's cleanup() calls it before checking that no top-level widgets remain. A parent object is simpler than a global list, because a timer that finishes and deletes itself leaves its parent's children automatically, so no stale pointers are left behind. Still to check: the timer lambda must not touch the timer after deletion. A test should make sure a driver that never fires is gone after cleanup.